Hatching and area figures go wrong for boundaries much smaller than one drawing unit. The slack for joining ends into one outline, and the size below which a piece is dropped, are fixed amounts. On a boundary a few thousandths across, these amounts are a real fraction of the figure, so corners may merge and short edges may vanish. A scaled-down copy of a figure should give the same area, centroid, moment and hatch lines, only scaled. Boundaries of ordinary size should behave exactly as they do now.

Today `sort_outlines` joins ends and pieces with a slack of `same_place`, which is 0.0001. `stuff_coors` drops any record whose dx and dy are both within `tiny_piece`. Both are absolute. Take the L that `l_of_two_rectangles` uses and shrink it by a thousand: it is 0.01 by 0.008, and its short walls are 0.001. A slack of 0.0001 is a tenth of such a wall. Depending on the value of `tiny_piece`, which I still need to check, short edges may simply disappear. Either way the outline that gets built is no longer the figure that was picked.

I don't want to make the slacks relative everywhere, because that would change how every existing drawing joins. Instead, before the build loop in `make_boundaries`, I measure the larger side of the box around all live picks' traces and get a factor from it. The factor is that size when it lies strictly between 0 and 1, and 1 otherwise. I store it in `piece_scale` and multiply both slacks by it. A boundary of one unit or more therefore keeps today's slacks exactly, and a degenerate box of zero size also falls back to 1. I compute one factor for the whole build rather than one per pick, so all the picks are joined against the same slack. The measuring pass reuses `trace`, so it has to clear it afterwards.

The test should pin down the shrunken L as a repeat case. The two picked rectangles are scaled by `k_l`, and so is the expected single six-corner outline. The spacing is 0.25 × `k_l`, at 45 degrees. The expected values are area 17e-6, centroid (53.5/17, 36.5/17) × `k_l`, and Ix equal to the unit-size moment times `k_l` to the fourth. The area and cover tolerances shrink to 17e-12, so a fixed tolerance cannot hide an error at this scale.